Raw disc images are always refused by the reference check today. No real reference digests are known yet, so the table holds zero-filled placeholders that nothing hashes to, and users must pass --skip-verify. The wanted outcome: when a disc's reference digest is unknown, the check reports that plainly without spending time hashing the image. A digest known for one region must not affect the other. Installation can then fall back to checking the extracted files.

At present, verifyDiscImageAgainst fails with "No reference dump is known for this disc." only when the whole table is empty. Otherwise it reads the disc ID, looks the disc up with findSupportedDisc (falling back to the first row), hashes the entire image and compares the result. With placeholder digests, every raw image is fully hashed only to mismatch. I am making the digests build settings that default to empty, and treating an empty digest as "unknown". The row is chosen the same way as before. I put that selection in one helper so the early check and the comparison always look at the same row. The decision is per row, not per table, so a build with only the USA digest still verifies USA discs and reports nothing known for European ones. If the disc ID cannot be read, I reset the id so the first row is used, as now. An empty table still fails before any row is touched.

I am also exposing hasReferenceDigest so the install flow can decide in advance to check extracted files instead. That caller is probably checkIntegrity, which will need the id, and it still needs a look. Tests should pin several things. A known table still produces the mismatch text and a single progress report of 100. An unknown table produces the exact no-reference message with no progress reports. A mixed table follows each disc's own row. An empty table returns false.